Finding an entry by name in a folder walks the whole list, and adding a file checks for a name already there the same way. So a folder with thousands of entries fills in quadratic time, and scanning large source trees crawls. Name lookup should stay fast however big a folder grows. It must give exactly the answer a walk would give: the first entry of that name, or -1 when there is none. That has to hold after every kind of change, including code that pushes or erases entries through `Items` directly.

Today `TFolder::IndexOf` loops from 0 to `Count()` and returns the first index whose `Name` matches, or -1. That is always correct, but it costs a full pass per call. Adding a file refuses a name already present, so `AddSourceFile` probably goes through this lookup on every add. Filling a folder of N entries then costs about N² string comparisons. A directory with thousands of sub-folders or files makes that plain.

I want a name-to-position map kept beside `Items`. The difficulty is that `Items` is a public vector, and other code pushes to and erases from it directly. Making it private would mean chasing every caller, so instead the folder has to notice when the list moved under it. I record how many entries were indexed and which entry was last. If either differs at lookup time, I rebuild. A lookup also checks that the position it found still holds that name. If not, something erased one entry and pushed another, and I rebuild and look again. Appends made through the folder's own path update the map in place, but only when it was current before the push, so the common scan stays linear.

Duplicates need care. Building with `emplace` keeps the first position for a name, which matches the walk's "first wins". A name pushed twice through `Items` must still report the earlier one. Sort, Rename, Delete and Clear reorder or shrink the list without necessarily changing the count or the last pointer. For a sort that happens to leave the last entry in place, the name-at-position check catches a moved entry. An in-place rename of a middle entry would not show up that way, though, so whether those methods drop or rebuild the index still needs a look.

The scan code probably also has a per-level ancestor check for loops that is itself linear. I may tidy it while I am in there, but the name index is the core of this change.

The test should not trust any one scenario. It should replay a sequence of changes on one folder:
- files added, then a refused file of a name already there;
- two folders differing only in case, then a sort, a rename and a delete;
- an entry inserted at the front through `Items`, an erase through `Items`, and an erase-then-push through `Items`;
- a name pushed twice, then a clear and a fresh add.

After each step, `IndexOf` must equal a plain walk for a fixed set of names, both present and absent, with `SCOPED_TRACE` naming the step. The final count pins that the clear really emptied the folder.

A second test covers scale and refusal together. It adds 20000 entries alternating between folders and files, and checks that re-adding each file name from another path returns false. Then it asserts the count is exactly N and that every name is found at its own index. That shows the incremental path keeps positions right across many appends, and that the duplicate check refuses every name already there.